Several instrument dialogs each carry their own private copies of the same small control helpers. These show a stored index in a combo box, read it back while keeping the stored value when the list shows nothing, bind the five channel check boxes by name, and move one shared set of widgets into whichever tab page is shown. The copies are identical in behaviour but drift in naming: one dialog uses a void "store" form, the others a returning "listIndex" form. I want a single shared home for these behaviours that every dialog uses, so a fix or a change of rule is made once. What each dialog does must not change.

In this range dialog an anonymous namespace holds listIndex, which returns the combo's currentIndex when it is at least 0 and otherwise the previous value. It also holds showIndex, which sets the index only when it is at least 0 and less than count(), and otherwise sets -1. Controls::bind loops over a static table of the names "checkChannel1" through "checkChannel5" to bind the channel boxes. showChannel repositions the shared lists widget into tab page `channel`. It does this only when the page exists, the page has a layout, and the widget is not already parented to it. It then calls show(). The transfer dialog repeats the first two helpers and the channel loop word for word. The options dialog has showIndex plus a storeIndex variant. The mode dialog repeats the tab-page move for its fields.

I'll put all four behaviours into one DialogControls header and source. The helpers are listIndexOr (the name says the previous value is the fallback), showListIndex, bindChannelBoxes, and showInPage taking the tab widget, the index and the widget to move. I'll pull in the two list helpers with using-declarations so the call sites stay short. I'm settling on the returning form of the store helper over the options dialog's void storeIndex, because it makes the assignment visible at each call. The options dialog then writes its settings through plain assignment. That means its CurrPlace, VoltPlace, ResistPlace and PowerPlace fields must accept a plain int assignment, which I should confirm. Once the move lives in the shared code, QLayout is no longer needed here or in the mode dialog.

Edge cases to keep exact: showListIndex must still map negative and out-of-range indices to -1 and not clamp them. listIndexOr must keep the stored value only when currentIndex is negative. showInPage must still do nothing for a missing page or one without a layout, and must not reparent and re-show the widget when it is already in place. bindChannelBoxes must bind exactly kChannelCount boxes, with names unchanged. Since it takes the channels array, its signature probably needs to take an array reference sized by that count. Both dialogs use kChannelCount, so I need to check that they agree, or make the helper a template on the size.

A test should pin down three things. showListIndex with -1, count(), and a valid index. listIndexOr on an empty list versus one with a selection. showInPage called twice on the same page, which should leave the parent unchanged, and called on a page without a layout, which should do nothing.